Brush entities rebuilt from a BSP sometimes come back as liquid (water, slime, lava) even though their faces clearly show wall textures. This happens because their hull-0 leaf contents say liquid. In the game an entity's contents come from its class and keys, not from hull 0. These brushes should therefore come back as solids that keep their visible textures, so that doors, platforms and similar entities look and behave right in the output map.

Right now `rebuild` treats every model the same way. Leaf brushes keep the contents that hull 0 gives them. `textureBrushes` cuts those brushes along texture edges, and `assignTextures` paints the faces without ever questioning the contents. For the world that is correct. For brush entities, though, the hull-0 contents mean nothing in the game, so a door that compiled into a liquid-flagged leaf comes back as a water brush with wall textures on it. I'll add a flag, `facesDecideContents`, to `rebuild`, default it to false so existing callers keep today's behaviour, and thread it through `textureBrushes` into `assignTextures`. The caller will pass true for models after the world.

When the flag is set and the brush is not solid, I add up the face area whose texture fits the current contents. Separately I add up the area whose texture reads as solid. If the solid area is strictly larger, the brush becomes solid and its fill texture becomes NULL. Textures that fit neither case count toward neither total, and a tie keeps the liquid. I'm not reclassifying brushes in a separate pass after merging, because the contents have to be settled before `mergeBrushes` groups brushes. One edge case is a solid brush whose visible sides are sky with NULL everywhere else, which the tools could read as a sky brush. The writer probably needs to mark one untextured side so the brush stays solid. A test should take an entity whose liquid leaf mostly shows wall textures and check that it comes out solid. A matching world model should stay liquid.